Tests that read a trace file each decode its little-endian UTF-16 bytes by hand: check the byte order mark, rebuild code units, convert to UTF-8. That loop is copied between tests. Trace-file reading should live in one shared test helper, so a decoding fix lands once.

Today the Banner test reads the raw bytes and asserts there are more than two. It checks that the first two are FF FE, packs each following byte pair into a char16_t, and converts the result with U8 before searching it for the expected version strings. The multi-process trace test repeats nearly the same loop, asserting at least two bytes, then runs its own UTF-16 scan for a second byte order mark and for line breaks. The duplication is the only problem: two copies of one decoder that can drift apart.

I am adding one helper in the test utilities that checks the leading mark, decodes the rest to UTF-8 and returns a string. Both tests then call it. The helper must still fail the test when the mark is missing or the file is too short. It should keep any later U+FEFF in the output as its UTF-8 bytes, so the process test can still detect a second mark. The Banner test needs nothing beyond a UTF-8 string to search.